With csv='auto', when no delimiter gives a file's sampled rows one field count, a long row's error always adds a note that the guess may be wrong. If no other delimiter splits every sampled row into at least two fields, the note can only say "pass its own delimiter instead", which tells the user nothing. That note should be left out, so the long row is reported on its own. The truncate hint also needs a warning: an unquoted delimiter inside a field shifts the fields after it, and truncating keeps them shifted.

Right now `doubt_of` builds its sentence before it searches. It starts with "csv='auto' read the file as separated by …, though no delimiter gives the rows of its first MiB one field count" and then always appends a suggestion. It looks for the delimiter whose smallest field count over the sampled records beats `best_least`, which starts at 1, so a winner splits every record into at least two fields. When there is no winner, the fallback says "if … do not separate its fields, pass its own delimiter instead", naming the guessed delimiter. The sample offers no alternative reading, so this fallback only casts doubt on the one guess there is. That muddies the long-row message, and `sniff_csv` hands the same text to Python.

I'll have `doubt_of` return an empty string when `best == 0`. It builds the full message only when there is a real alternative to name. This seems better than rewording the fallback, because any wording there has nothing concrete to suggest. The empty string is already what `sniff_doubt` means by "no doubt", and `sniff_csv` already documents "else ''". So the doubt now also requires that another delimiter split every sampled record. The comments on `CsvDialect::sniff_doubt`, the sniffer's header and the `sniff_csv` docstring need to say so.

Separately, the long-row message in `long_row_error` should warn that truncating is right only when the extra fields come last. That message needs the delimiter spelled as Python would write it. So `delimiter_literal` moves out of this file's anonymous namespace into the header beside `CsvDialect`, and `delimiter_name` keeps only its naming role.

Tests should pin down three things. A ragged file where only the guessed delimiter splits rows should give `sniff_csv` an empty doubt, and its long row should carry no doubt text. A file where another delimiter splits every record should name that delimiter, its minimum count and its literal. The long-row message should spell a tab delimiter as '\t'.